The causal form of the sequence filter smooths each plane with its own edge-preserving 3x3 passes. That means it keeps two intermediate pictures per plane and a separate limit table, plus a whole separate family of kernels. The look-ahead form uses a non-local pass instead. The causal form should use the same non-local pass, with its own smaller window and patch, so that one spatial path serves both forms.

Today the class keeps one spatial path per form. SmoothPlanesLocal runs the causal form's 3x3 passes. It needs uint8_t localLimits_ and two smoothed_ pictures per plane to hold the pictures between passes. SmoothPlanesNonlocal runs the look-ahead form's pass on uint16_t nonlocalLimits_. BuildTables branches as well: the causal branch caps its limits at 255 as a per-pixel difference, and the look-ahead branch scales them as a patch sum of absolute differences. I will fold both paths into one nonlocal_rows-based pass. Only the window and patch radii and the strengths differ by form, so SpatialRadius and SpatialPatch choose between the causal and look-ahead constants. A single spatialLimits_ per plane replaces both limit arrays, and the smoothed_ scratch goes away.

BuildTables must use the patch side from SpatialPatch() rather than a fixed constant. The causal radii must stay within 1..kNonlocalRadiusMax. The limits clamp at kNonlocalLimitMax, no longer at 255. spatial_row and its scalar and SIMD versions, plus its benchmark, go away. Tests should pin down the causal output under the new pass, and agreement between the C and SIMD versions of nonlocal_rows at both radius settings.